The window and dialog classes still have opaque Czech, Delphi-style names: THlavniDialog, TGratulujiDialog, TVysledekDialog, TDotazKonecDialog, TTabulkaDialog, TVymazatDialog and TDataModule1. Their accessors on PelikorWindows are named the same way, and so is the main window's Plocha() accessor. Anyone reading the screenshot tool, the tests or the benchmarks has to translate every name before they can follow what is going on. The windows and accessors should get descriptive English names that say what each window is for. Everything that reaches these windows, including the screenshot driver, should use the new names, and the behaviour and the captured images must not change.

The screenshot driver works through the scripted end of a game. It plays optional game 1 into the centre and waits for the congratulation dialog, then types a name into the result dialog. Next it plays optional game 2 and captures the offered name. It then opens game 3 and asks to give it up. After that it shows the best table on two tabs and finally asks to clear the table. Every step goes through PelikorWindows accessors such as HlavniDialog(), GratulujiDialog(), VysledekDialog(), DotazKonecDialog(), TabulkaDialog() and VymazatDialog(), and reaches the board through Plocha(). The local variables copy those names (gratuluji, vysledek, dotazKonec, tabulka, vymazat), and the tab constants are kVolitelna1Tab and kVolitelna2Tab. None of this is wrong, but the names hide what each window is.

The renaming is project-wide. The PelikorWindows header is getting new forward declarations and accessors: MainWindow with mainWindow(), CongratulationBalloon, ResultBalloon, GiveUpQuestion, BestTableView, ClearTableQuestion and BestTableModule. The headers move to matching file names, such as frame/MainWindow.h and scores/GiveUpQuestion.h. The tests and benchmarks change the same way. This file therefore has to follow, or it stops compiling. I could leave a few compatibility aliases in place, but a half-renamed codebase is worse than a clean cut, and every caller is under our control.

In this file I swap the includes for the new header names. The play helper will take a MainWindow& and call boardPanel() instead of Plocha(). Its KClick and BMouseDown calls stay as they are. I also rename the locals to match their types: congratulation, resultBalloon, giveUpQuestion, tableView and clearQuestion. The tab constants become kOptionalGame1Tab and kOptionalGame2Tab, and their values stay 7 and 6.

Some names deliberately stay. The handlers OfficeButton1Click, OfficeButton2Click, Button1Click, MS3Click, MN5Click and Vymazattabulkunejlepch1Click keep their current spelling here. The child object names "Edit1" and "PageControl1" are looked up with findChild, so they have to match what the forms actually set. Renaming those is a separate step, and the other callers still use the same names. The screenshot identifiers "table-volitelna-1" and "table-volitelna-2" stay too. They are output file names, and the second shot names the first as its reference. Changing them would orphan the existing images and whatever refers to them, so they are not part of a class rename.

Before I finish, I need to check that each old accessor is fully gone from PelikorWindows. I should also grep for any remaining uses of the old type names and old header paths in the app, setup and tool code. The new header files themselves need a look too, so that they really declare these class names.

For verification, the compiler catches most mistakes because every name is typed. The useful check is behavioural: the screenshot run should still produce the same set of images. The end-of-game tests should still pass with the renamed fixture accessors, showing the congratulation or result window first and disabling the main window and figure. The clearing benchmark should still find zero rows in the best table model afterwards. Nothing observable should change.